The server configuration window builds every flag page's two lists and their captions up front, even for pages the operator may never open. Those lists should be built only when their page is first shown. The families must still hold their items from the start, and keyboard order, accessibility and the click handlers must keep working.

Today FlagFamilyRow holds plain QLabel member pointers for the available and banned captions. The lists themselves belong to FlagFamily and come from family.availableList() and bannedList(). buildFlagPages places both lists and both captions on every panel at startup, and connectCommands wires their clicks. I want the list widgets to be made lazily. So the row gets PageControl<ListBox> members for the two lists, and the captions become PageControl<QLabel>, which makes them on demand too. I pull in NamedControl.h and forward-declare ListBox. The alternative is to keep the lists inside FlagFamily and only defer placing them. That still pays the cost of making the widgets, so the row owns the controls instead. FlagFamily keeps the items in text-line models and has the lists attached later.

Several other places need work. buildFlagPage has to be idempotent: it checks isMade and is triggered by aboutToShowPanel or by the family's page builder. The tab chain must be rebuilt as each page appears. Each label buddies its list and gives the list an accessible name. Tests should check that a page's lists do not exist before the page is shown and that showing it twice builds once. They should also check that setting flags before the page exists still shows the right items once the lists are attached.